When the dashboard asks people to sign in, most pages now offer a "Sign out" link in the top navigation, but the Sites, single-site, Silent batteries and Purchase plan pages do not. This includes the placeholder these pages show while insight is still being computed and the variants shown when there is nothing to list. Someone who lands on one of them has no visible way to end the session and must go back to another page first. These pages should show the same sign-out link as the rest whenever sign-in is required, and none when it is not.

Every page in this file ends by handing its main markup to Html::page with a title and a section. Html::page now takes a fourth argument, signOut, which defaults to false and decides whether a "Sign out" anchor is appended after "Plan" in the navigation. DashboardPages and notFoundPage already pass it through. InsightPages is built only from the fleet index and the insight keeper, so every page it renders takes the default. On a server that requires a token, these pages would therefore lack the link that the overview and battery list show.

Whether sign-in is required is fixed when the server is built. ApiServer knows it from m_gate.tokenRequired() at the point where it creates both page objects. The natural fit is to give InsightPages a constructor argument and store it as a const m_signOut member, mirroring what DashboardPages does. I would rather not make each page method take the flag, because every call site in the router would have to repeat the same value. Having Html::page consult some global is also worse, since it hides a dependency the rest of the code passes explicitly. The new argument gets a default of false, the same as Html::page, so any existing construction without it keeps compiling and keeps today's output.

The anonymous-namespace helper waiting() builds its own page and cannot see the member. It needs the flag as a third parameter, and sites(), site() and plan() pass m_signOut when there is no insight result yet. Otherwise a signed-in user who arrives right after start-up would see the placeholder without the link, and that is exactly the moment they are most likely to look around.

The easy thing to miss is the early returns. sites() has a branch for when no battery has a site yet, and silent() has one for when every battery has reported within the window. Both build a full page before the final return, and both need the flag just like the normal paths. site() can also return std::nullopt for an unknown name. That page is produced by the caller, probably through notFoundPage, which now takes the flag, so the router still needs a look to confirm it passes the same value there. The section and aria-current marking stay as they are. Only the trailing anchor inside the nav depends on the flag.

Beyond this file, ApiServer has to pass m_gate.tokenRequired() into the InsightPages constructor. That fits next to the change that introduces the token gate, TLS and the sign-in page, where the Section enum also gains SignIn. That wider work is what makes a sign-out link meaningful in the first place.

A test should build InsightPages with the flag true and check that each output contains the signout anchor. That means sites, a known site, silent and plan, in three states: with a computed result, with no result yet, and with the empty-list branches. The same pages built with the flag false, or with the default, should contain no such anchor. For the router, a check that an unknown site name under a token-guarded server still yields a page carrying the link would close the gap from the not-found path.